When a large report is selected in the file list, the panel stalls while it counts the report's pages. The selection should show its details at once, with the page count filled in later. The count should still be kept with the cached description, so reselecting the file shows it without counting again.

Today DescriptionCache takes a Reader that defaults to GetFileInfo, and it keeps whatever that reader returns, pages included. The main window wants a reader that passes a record threshold to zel::GetFileInfo, so large files come back with pagesPending set. A background PageCounter, stepped by a timer, then finishes the count. When it finishes, the cached entry still says pending, so selecting the file again would start the count over. I need a way to write the finished page count into the cached entry and clear pagesPending. The entry is keyed by directory, newline and fileName, the same key describe probably uses.

If nothing is cached under that key, because it was forgotten or evicted, the update should do nothing. The default argument changes to an empty Reader, since GetFileInfo may now have an extra parameter, and the constructor falls back to a lambda that calls GetFileInfo with two arguments. A test should check three things: an empty reader still produces answers, completing pages updates the kept answer and clears pending without another read, and completing an unknown file is a no-op.